The main window decides whether a command is usable in four separate places: the palette buttons, toolbar construction, setCommandEnabled, and SetFullMenu. Each one looks the command up in NwMenuTable and tests whether the entry exists and is marked available, and each writes that check a little differently. This duplication makes it easy for one path to drift from the others when the rule changes. All four should follow one shared definition of "command is available", with no change to which buttons and actions end up enabled.

Right now, every caller in frmMain runs NwMenuTable::find on a command name and then works out availability by hand. The palette loop disables a button when the lookup finds nothing or the item isn't available. makeToolBar uses `item ? item->available : false`. setCommandEnabled builds a local `available` and ANDs it with `on`. SetFullMenu ANDs `on`, a null check, and `item->available`. All four express the same rule: a missing entry counts as unavailable, and otherwise the flag decides. But it is spelled four ways, and every caller has to remember the null check.

My plan is to add a static query to NwMenuTable that takes a command name and returns true only when an entry exists and is available. Then I replace each inline check with a call to it. Putting this on the table, and not in a private helper in frmMain, keeps the rule beside the data it reads, so other code can use the same answer. I keep the surrounding logic exactly as it is. Palette buttons with index 2 or below are still skipped. SetFullMenu still starts at index 3 and still ANDs with `on`. setCommandEnabled still gates only QActions through the query, and menu actions still follow `on` alone. In SetFullMenu the braces go away because only one statement remains.

The edge cases to keep are an empty or unknown command string, which must give false, and a command that exists with available set to false. A test should pin down the query directly: a known available command gives true, a known unavailable one gives false, and an unknown name gives false. It should also check that toolbar buttons and actions for unavailable commands stay disabled after SetFullMenu(true).